When the projectile pool runs out of ids, fire_mount already warns once and makes every remaining mount hold fire. But it does this through an extra flag checked on every later iteration. It should stop on the spot, with the same behaviour and less state to follow.

Right now fire_mount keeps a local out_of_ids flag. The first time projectiles.push_back(-1) hands back a key with id 0, it logs the warning, sets the flag and continues. After that, every later mount is skipped by the guard at the top of the loop. The loop still walks every remaining index just to skip it, and the flag adds a third condition to that guard. Since nothing after the loop body runs for any mount once ids run out, returning right away at the failure point gives the same result. No later mount fires, no cooldown is reset, and the warning is still logged once per call, as the comment says.

I'll drop the flag, simplify the guard back to is_active and cooldown, and return. I should check that the function has no work after the loop that this early exit would skip. A test should fill the id pool and then call fire_mount with several ready mounts. It should check that none of them spawn, that their cooldowns are unchanged, and that the warning appears only once.